The CLI render command always plots with the CIE 1931 2° observer. Users want to choose the observer with --observer. When none is given, a saved document should keep the observer it was saved with, so renders match what the document describes.

Today RenderScene receives a ready-made observer table from the caller and assigns it straight to scene.Observer. The scene's own ObserverId, which documents now read and write under the "observer" key, is ignored. So a document saved with another observer still renders with whatever table the caller passed, and there is no way to ask for a different one. I want the scene to pick its observer the way every other render option is resolved. An explicit r.Observer wins. Otherwise a document keeps its own scene.ObserverId, and a fresh scene falls back to Cie1931_2. The table for the chosen id comes from SelectObserver rather than from a bare assignment. The caller still supplies the 1931 table, so I rename the parameter to cie1931 and bind a local `observer` to scene.Observer. That way the rest of the function keeps reading one name.

TCliRender needs an optional Observer field for --observer, and the argument parser has to fill it. That parser probably still needs a look. Tests should cover four cases: no flag and no document gives 1931 2°; a document with another observer keeps it; --observer overrides the document's value; and a document without an "observer" key reads as 1931 2°.